When a PDF of several pages is converted to hOCR or ALTO, the output names the page image that was drawn for recognition. That image sits in a temporary place and is deleted once the run ends, so the exported file points at nothing. The page numbers are wrong too: they count pages in the output, not pages in the PDF. The exported file should name the PDF itself and give each page's number within it. That way a reader or downstream tool can find the source and the right page again after the conversion.

Today `pageLayoutOf` takes the image path from the prepared page, which for a page of a PDF is the raster drawn for recognition. By the comment I am about to write, that raster lives in a temporary folder and is removed afterwards. The hOCR handler then writes `ppageno` from the export index. The ALTO handler writes `PHYSICAL_IMG_NR` from the same counter `p` it uses for the page ID. So both formats name a file that no longer exists, and the numbering only matches the document by accident.

The fix belongs in the layout, not in each format. `PageLayout` is what both handlers read, so I will add a `documentPage` field that is 0 when the image is the page itself and otherwise the page's number from 1 in the document. In `pageLayoutOf`, when `DocumentPages::isDocumentPage(page.src, page.orgSrc)` holds, I will point `layout.image` at the original source instead. `orgSrc` may be a URL, so a local file URL is turned into a path and anything else is kept as given. I will take the number from `DocumentPages::pageNumberOf(page.src)`. Patching the handlers separately would mean repeating the document check twice. It would also leave the image and page number free to drift apart.

The dewarped case stays as it is. When `--dewarp` is on, the boxes are in the pixels of a dewarped image that the export writes beside its file. Naming the PDF would then pair the boxes with the wrong pixels, so the override applies only when `layout.dewarped` is false. The image size still comes from the prepared page and its stored turns. That is right, because the boxes are in the pixels of the page as drawn.

In the handlers, hOCR's `ppageno` counts from 0. It becomes `documentPage - 1` when `documentPage` is set and stays `index` otherwise. ALTO's `PHYSICAL_IMG_NR` counts from 1. It becomes `documentPage` when set and stays `p` otherwise, while the ID keeps using `p` so IDs remain unique in the file. Plain images keep their current output because `documentPage` is 0 for them.

The test should draw a PDF of two pages with distinct text and convert it to each format into a folder. It should then check four things. The folder holds only the merged file, so no page image is copied out. Every image name in the file resolves to the PDF, compared through canonical paths since the written path may be given another way. The hOCR page numbers are 0 and 1, and the ALTO ones are 1 and 2. Words from both pages appear, which shows recognition ran on each page.